When a user configures a very long acknowledgement wait, fetching the GenICam description can fail. The read timeouts are multiples of that wait, and they can overflow and wrap round to a negative value that counts as already expired. Very large waits should stay very long and never turn into an instant timeout.

Today try_register reads the URL register with a timeout of 2 * ack_wait. load_description computes ack_wait times (l.size / 512 + 2), cast to int64. Both are plain nanosecond multiplications. When ack_wait is near nanoseconds::max(), the product overflows, which is undefined for signed integers and in practice wraps negative. The read then gets a deadline in the past. I want one helper, gige::saturating_mul, that clamps to the largest duration instead of wrapping. I would rather use it at both sites than clamp the user's setting when it is stored. Clamping up front would still let the size-dependent multiplier overflow. The helper also takes the unsigned multiplier directly, so the int64 cast goes away.

A test should use a wait of max()/3 and a small Local description. The register read, at twice that, fits and should be exact. The data read multiplies by 0x400 / 512 + 2 = 4 for this description, so it should saturate to exactly max(). On the caller side, GenICamera should probably fetch through the control port itself so these waits are the ones that apply.